Today a virtual drive's text block is built from its information plus further reads, like the manufacturing OEM data and the SSD-cache association list. When one of those later reads fails, the display still prints whatever partial text came out and carries on. That hides an unknown behind what looks like an answer. Any command that shows a drive, disk group or array block should instead stop with the line that names the failed read and end with that read's status, showing no part of the block. A disk group with no arrays should report that it has no block rather than print empty text.

Every element's toString() returns a plain string, so it has no way to say that it could not be built. DiskGroup::toString returns an empty string when no arrays were added, and DgData's override returns an empty string unconditionally. A virtual drive's block depends on reads made after its information. If one of those fails, the caller in showVdBlock or printVds has nothing to check and prints the text anyway.

I'll change the signature to int toString(string* text). It returns 0 with the text filled in, or a status with the text left as it was. I prefer this to returning an empty string as a failure marker because an empty block and a failed block must not be confused. It also matches the codebase's convention of status returns with out-parameters, as getArrays already follows. DiskGroup returns -1 for a null arrays list, mirroring getArrays, and also for a null text pointer. It reads nothing, since the arrays come from the configuration read earlier. The DgData and CountingData overrides of the old string form go away with the old interface.

Every caller has to adapt. In showVdBlock and printVds, a nonzero status goes through vdUnreadable with the adapter number and target id, the same path used when the drive's information itself is unreadable. Nothing from the block is printed first. groupHeading reports a failure as a failed "Array List" read. showSpan needs the same treatment for the group's and the array's blocks. Other toString callers across the project probably still need a look, because they will no longer compile unchanged.

The unit tests should pin down three things. ArrayHmg::toString returns 0 and still counts its PD, VD and dedicated hot-spare lists correctly before and after additions. A DiskGroup without arrays returns -1 and leaves a preset string untouched; this applies both when built directly and when built through the factory. After two arrays are added, the group yields "Number of Spans: 2\n". End-to-end, failing the OEM data or association read should produce the drive's unreadable line and the read's status.